The source tree is no longer formatted consistently. Some lines were wrapped at a narrow width and others run long. Small structs sit on one line in some places and one member per line in others. Initializer tables are packed several entries to a row, and trailing comments use different spacing before the `//`.

This file, a set of flipped-picture tests, shows all of these. Please bring it, and the files that go with it, in line with the project's single formatting style, so that an automatic format check comes back clean and later diffs show only real edits.

Behaviour, test names and messages must not change.

The file is a test suite for flipped pictures. It has a helper `difference` that returns a "first at (x, y): a vs b" string for the first mismatching pixel. It has a `Place` table, `kPlaces`, with positions of a 37 x 13 picture on a 100 x 80 target, a `Change` table inside `KeepsItsCopyUntilAnyPartOfTheKeyChanges`, and a few long `SCOPED_TRACE` and `EXPECT_EQ` lines. None of this is wrong in what it does. The problem is only its layout, which does not match the rest of the project.

The cause is that files were wrapped under different rules. Some wrap near a narrow column. The `EXPECT_EQ(...) << i` in `ManyPiecesOfOnePictureShareOneCopyForEachFlip` breaks before `<< i` even though it would fit on one line. Elsewhere the `SCOPED_TRACE` in the odd-sizes test runs well past where the formatter now breaks. I am settling on the wider limit the other files in this pass already follow, probably 120 columns. Under that limit the `<< i` line joins up and the trace message splits before `(attached ? ...)`. The `difference` return also moves its break, so `"): "` begins the second line instead of ending the first.

The two local structs, `Place` and `Change`, each crammed their members onto one line. The formatter expands any braced struct body to one member per line. I take that output as it is rather than fight it with per-line exemptions, which would just be more inconsistency to keep.

`kPlaces` is the place where the result grows the most from before. Its last entry carries a trailing comma, so the formatter lays out one entry per line. I could drop the comma and get a bin-packed grid back. I keep the comma instead, because one place per line is easier to scan and to extend. The column grid before was aligned by hand and would not have held up anyway.

The edge cases are all about not changing meaning. The order of `kPlaces` has to stay exactly the same, because the odd-sizes test picks `kPlaces[0]`, `kPlaces[5]` and `kPlaces[8]` by index, and those must still be inside, top left and bottom right. String concatenations may only split between operands, never inside a literal, so every trace and every failure message reads the same as now. The `Change` members keep their order and types, so the aggregate initializers in `changes[]` still bind the same way. The companion headers and sources that declare and define the two `get` overloads, the texture constructors and the dialog code are reflowed to the same limit in the same pass. No signature or initializer order changes there either, so nothing outside formatting should break.

Nothing new needs testing, since behaviour is unchanged. What matters is that the existing suite still compiles and passes with the same test names and the same scoped-trace text. A run of the format checker over the file should also report no differences, so the layout stays put the next time anyone reformats.